The whole-run test fixture keeps its own copies of the reference CRC, the two password hashes and the cipher, and the other fixtures keep similar copies, so there is no single reference that every test checks against. Installing a program also writes it to a temporary host file, with process-id and serial tricks to keep parallel test runs apart, and nothing removes those files afterwards. I want every fixture to check against one shared reference, and I want a program file to reach the virtual PC without a file on the host disk.

The fixture does two jobs today. First, it carries reference helpers for the stored image: it pulls `Crc` and `Encipher` from `program_file`, adds a string overload of `Crc`, and defines `ForwardHash` and `ReverseHash` inline. `BuildImage` uses these to fill the password CRC and hash, encipher the comment, take the comment CRC (XOR 1 when `damageCommentCrc` is set), and seal the first 31 header bytes. Second, `InstallProgram` writes the program bytes to a file under `TempDir()`. The file name carries the pid and a static serial, and the function returns that path after calling `sim::SetProgram`.

Each of these is a problem. The other fixtures, such as the image-reading one, the diskette one and the tool tests, each have their own route to the same CRC. The tool test even builds a stream key from this fixture's `Crc` and `ReverseHash`. With the references split this way, there is no single place that defines what the test expects. The host files are the second problem. They are never deleted here. The pid-and-serial naming exists only because the files live on a shared disk, and the other fixtures each have their own writer, including a `mkstemp` class and a pid-named writer.

My plan is to put the CRC, the password hashes and the cipher behind one shared oracle, with `oracle/crc16.h` and `oracle/cipher.h`, and to call `oracle::Crc16`, `oracle::ForwardHash` and `oracle::Encipher` from `BuildImage`. For the header I will use the pointer-and-length form of `Crc16` over the raw 31 bytes, so no temporary vector is needed. I will also pull in `program_state.h`, since resetting the program's state probably belongs there for all fixtures now. For installing, the virtual PC already holds an open file's bytes, so it can take the bytes directly through `sim::SetProgramBytes`.

`InstallProgram` becomes void, because there is no path left to return. Any caller that kept the returned path, for example to delete it or to reopen it, needs checking and adjusting. I could keep the host file and add cleanup instead. That would still leave the collision concern and a separate writer in every fixture, so handing over the bytes is simpler everywhere. The `dosPath` default of `C:\SELFDISK.EXE` stays. I will keep `Carrier` and the message-descrambling helper as they are; only the reference for stored messages remains in this file, and the header comment should say so.

For tests, `BuildImage` output must still be accepted by the program. The CRCs and hash must match what the tool writes, which the tool tests now check against the same oracle. A run with `damageCommentCrc` must still be rejected. Whole runs started through `InstallProgram` should behave exactly as they did when the program came from a host file. Parallel `ctest -j` runs should no longer depend on unique temporary names.